The loan-check test table contains one entry that is written as a single over-long line, and a matching pair of loan-store expectations also run past the line limit. As a result the test sources no longer match the project's formatting style. The code should be laid out so the formatter leaves it unchanged and future diffs stay clean. No test meaning should change.

The entry for the C1 CSI case in RequestsAreCheckedBeforeAnythingIsStored places the name "Anna\xc2\x9b" "1m", the three empty fields, the expected message and the trailing comment all on one line. The name is written as two adjacent literals. The split keeps the hex escape from swallowing the "1". I want to lay the entry out the way the formatter does, breaking after each literal and the empty fields, with the message and comment on their own line. The two adjacent literals must stay separate so the string still ends with the C1 byte followed by "1m". Merging them into one literal would change the bytes.

The loan-store tests get the same treatment. Their EXPECT_EQ calls are rewrapped with sqlRows starting on a new line. None of this changes behaviour. The check is simply that every test still asserts the same values and expected messages, and that a formatter run produces no further changes.